JSON cardinality, existence and JSON_VALUE currently build a copy of every match just to test it, count it or read one value. On large matches this wastes time and memory, and it can even hit the step limit. They should read matches in place instead.

Today the SQL-side functions call evaluatePath, which fills a JsonValue array through JsonPath::evaluate. evaluate charges a step for every node it copies, so `$.a` on a 100-element array fails under a step limit of 50, even though CardinalityFunc only needs matches.size() and the first element. select() already returns pointers without copying, but it still allocates a vector and walks the general NodeList path. For a singular query (names and indexes only) there is at most one match, so I can follow it member by member with the evaluator's navigate and allocate nothing. I'll cache query.singular() on the compiled program so that isSingular and the new path don't recompute it.

I'm adding a small summary of the first match and the count to the header. A summarizePath wrapper will mirror evaluatePath, and the functors will switch over to it. The non-singular branch must still charge the step limit for each selected node: `$.a[*]` with limit 50 should throw. Tests should check that the summary matches select() across the compliance suite and random texts, and should cover these cases: the root, negative indexes, out-of-range or absent members, and an empty JsonPath returning zero.